Saving a large page as a deflate-compressed TIFF is slow. libtiff compresses one small strip after another on a single core and resets its compressor for each strip. Large deflate pages should be written faster, in bigger strips spread over the cores, with files no larger than today's. Our own loader and ImageMagick must still read every pixel back exactly, including a short last strip.

Today a deflate TIFF page goes row by row through libtiff. libtiff packs the rows into small strips and compresses them one after another with its own deflate, on one core. I plan to compress the strips myself. Each strip is about kDeflateStripBytes (a megabyte), with the horizontal predictor applied first. Each thread takes the next strip from an atomic counter and runs its own libdeflate compressor at a low level. Finished strips go to libtiff raw, in order. Rows per strip come from kDeflateStripBytes divided by the row width in bytes (the width times the samples per pixel), clamped between one and the image height. When the height is not a multiple, the last strip is shorter, and the row count for each strip must be computed to allow for that. Failures such as the allocator, a zero compressed size or bad_alloc set a shared flag so the write can be refused.

The risk is in what readers make of our hand-made strips. The predictor, the zlib framing, the tag values and the short final strip must all match what a decoder expects. The test should use sizes that give two or three strips with an odd last one: gray 1501×1000, RGB 701×900, and RGBA 600×1001. It should check that TIFFNumberOfStrips is greater than one, so it really exercises striping. Then it should load the file both through our loader and through ImageMagick and compare the visible pixels against the source.